The simulator's default controller is a static table of canned answers: a single R6 maintenance collection with fixed mode, touch-query and pen-query replies. It cannot stand in for a real controller across generations or transports, and it cannot show faults. Scenarios should be able to ask for a full working controller by name, and the default should be one.

Right now makeDefaultController builds a TableDevice with a fixed USB identity (VID_PRIMARY, product 0x0112, version 0x0100) and only r6MaintenanceCollections. It preloads three answers on interface 0: normal mode, a touch query with firmware 0x0001 minor 0x05, and an empty pen query. This is enough to get through enumeration. It cannot serve register reads, calibration, frames, the Hsync tunnel, R5 or driver-mode collections, or injected faults. The scenario model list only knows "table". So any scenario that wants a realistic controller has to script every byte by hand.

The new ControllerDevice already holds all of this behind a ControllerConfig whose defaults are R6, usage 0x11, touch firmware 0x0120 minor 3, and Hsync present. I'll make the default controller a ControllerDevice with a default-constructed config rather than keep growing the table. I'll also register a "controller" model backed by makeControllerFromSection so scenario files can select and tune it. The default identity changes here: the product id now comes from defaultProductId instead of 0x0112, and the firmware values change too. Any existing scenarios or tests that assert the old values probably need a look. Tests should pin down the query values, the mode switch and the register-derived line counts on each generation.